The installer windows can't be driven from the keyboard. Tab doesn't move between controls, there is no visible focus, and Enter and Space don't press buttons or toggle boxes. Every key goes straight to the form's own key handler. Keyboard users need to walk a page, see where they are, and press the default action.

Right now the Win32 form's WM_KEYDOWN case passes the virtual-key code straight to OnKeyDown and returns 0 if that handler claims it. The surface never sees keys. It also doesn't know which modifiers are held, so Shift+Tab could not be told apart from Tab. I want the surface to get each key first: Tab cycles the focus, and the focused control takes Space and Enter. Only keys the surface leaves should reach OnKeyDown.

I'll put that ordering in one shared Form::KeyPressed(key, shift) method, not in the Win32 code. That way the fake window system in the tests goes through the same path. The Win32 side only builds the shift mask from GetKeyState (negative means held) for VK_SHIFT, VK_CONTROL and VK_MENU, then calls it. Tab combined with Ctrl or Alt must not move the focus. Disabled or hidden controls must never take focus.

Tests should pin down several things. The Tab order must wrap at both ends, and Shift+Tab must go backward. Enter must press the focused button, and Space must toggle the focused box. The RPM window should close on Escape through OnKeyDown and ignore Enter.